The GL backend rasterises every primitive whole. That includes the large glow sprites and glow lines whose alpha fades to nothing well inside their quads, so a normal game and the menu fill far more pixels than the player can see. Only the part that can show should be drawn, and the picture must stay the same within a level.

Today GlBackend::Submit checks the primitive, returns early when the count is zero, and then batches the caller's vertices exactly as given. A glow sprite that is mostly transparent therefore costs its full square in fill. Under additive, alpha or mask blending the transparent texels change nothing, so that fill is wasted. I want to shrink each primitive to the region that can show before it is batched. The knowledge of which part of an image's rectangle has any alpha belongs beside the image. I plan to keep it on TImage as lazily computed data that is not copied, and TImage's assignment must drop it when the pixels change. The trimming itself goes in a separate visible.h routine, so the backend only copies the vertices into a reusable trimmed_ buffer, calls TrimToVisible with the primitive, image and blend, and uses the result.

Trimming can leave nothing, so the count has to be checked again and the primitive skipped. The trim must not change pixels: the test should draw glow images and glow lines, overlapping, under every blend that gets cut, with scale, turn, alpha and colour varied, once with trimming and once without. The two frames should differ by at most one level. A pixel-count benchmark should confirm that the saving is real.